At startup, the settings search, showing the settings file name and setting the file-dialog start folders do nothing. The scale factors come from a fixed "6,5" text, and there are no settings panels. The program should read its settings file and apply the values, so users' configured folders, fonts and print scales take effect.

Today the Program class builds StartUp with only the form and shared state. StartUp's runSettingsSearch, showSettingsFileName and setFileDialogStartFolders are empty stubs. readScaleFactors parses the hard-coded scaleFieldText "6,5" for both SkalaHor and SkalaVert. So no settings file is ever found or applied. I'll add a settings store, built from the form, the state and the dialogs, and pass it into StartUp so the stubs can call it. I'll also add a settings-panels object that shares the same store.

Member order matters because members are built in declaration order. settingsStore has to be declared before startUp, which holds a reference to it. It uses *dialogs, which is declared earlier, so dialogs is probably set up before anything reads it, but that still needs a look. settingsPanels comes last and also takes the store. Tests should pin down the case with no settings file: the built-in values apply, SettingsFileFound is false, the label reads "Ingen Inifil hittad", and the lexicon folders default under the start folder.